The by-device test in the Kinds suite checks that --by-device is refused beside --watch. The Watch arguments test already lists the other combinations --watch refuses, and that check belongs there. The --vendor check stays here, and each case's comment should say why it is where it is.

Right now the Kinds test ByDeviceGroupsAddressesOfOneHardwareAddress loops over a small table of refused argument sets. One is {"--by-device", "--watch", "-l"}, expected to give "--watch and --by-device do not go together". The other is {"--vendor", "--by-device", "00-0C-29-0A-0B-FF"}, expected to give "--vendor and --by-device do not go together". The --watch case is really about what --watch accepts. The Watch.Arguments test keeps a refused table for --watch with entries like "--watch and -n do not go together", so this case fits there. I will move the entry into that table with its message unchanged.

Once it moves, only the --vendor case is left in the Kinds test. A table and loop over one entry adds nothing, so I will write it as a single EXPECT_EQ on ParseArguments with stdin. I will update the comment to say --vendor's targets are already devices, and to point to watch_test for the --watch refusal. The checks after it, that --csv and -n still parse with by_device set, stay as they are. What has to stay fixed is the exact message text for both refusals.